Two cases in the channel import look shaky and need to be checked and pinned down by tests. In a playlist, a radio entry can belong to several groups that also exist as TV groups. Each of those groups should show up once as its own radio group, and the entry should count in all of them. Separately, a channel name made only of digits and signs, like "1+1", is a real name and should be imported as written. Only names of nothing but dots should count as no name and show as "(ohne Name)". Otherwise users lose groups or see real channels as nameless.

The reader test that covers every rule of the three formats has one playlist doing most of the work. It has a BOM, CR LF, quoted and unquoted attributes, a name with a comma and quotes, #EXTGRP, and an entry with no address. Today the radio entry "Welle Süd" has only group-title "Musik". The first TV entry is in "Musik;Regional". So the fixture only proves that a single radio group sits beside its TV group of the same name. It never checks a radio entry that lists several groups at once, each of which already exists on the TV side. That is the case I expect to go wrong, probably in how a radio group is matched or created by name. I want it pinned down.

I give "Welle Süd" the same "Musik;Regional" as the NDR entry, so TV and radio entries of the same groups come one after the other. The expected groups then become Musik=1, Regional=2, R:Musik=1, R:Regional=1, Nachrichten=1 and liste.m3u=1. "Welle Süd" belongs to @2 and @3, the two radio groups. Every later index moves up by one: "Kanal Ohne" with its #EXTGRP Nachrichten becomes @4, and "Frei", which has no group and so falls into the group named after the file, becomes @5. "Verwaist" keeps @1, since Regional is still the second group. The comment on the fixture has to say the new thing: TV and radio entries of the same groups in a row.

The second gap is in how the import decides that a name names nothing. The numbering test already has "....." turning into "(ohne Name)", and "Sieben" at number 3000 as an ordinary name. A rule like "no letters means no name" would pass that test and still turn a real channel such as "1+1" into "(ohne Name)". I do not want a separate test just for this. Renaming "Sieben" to "1+1" puts the case where it matters: the entry keeps its number 3000, its logo keys, and its place after the 999 free numbers. The comment becomes "Dots name nothing, digits do." If the check in the import code really does look for letters, it has to accept digits too. Dots and other punctuation alone should still name nothing. I still need to look at that function to see what it does today.

The renaming must not move anything else. The free-number count of 2 + 999 + 1, the 8 chosen channels, and the lists for the group choices "only B and R" stay as they are. Only the expected names change from "Sieben" to "1+1". Since "1+1" is shorter, the sender initialiser and the line with the expected list without free numbers need reformatting, but their meaning stays the same.

Other edge cases to keep in mind. A radio entry in several groups must not create a group twice when another radio entry in the same group follows. The TV count for Regional must stay at 2, not take in the radio entry. An entry without an address, like "Verwaist", must still land in its group.

The tests should therefore fix three things. Each radio group name is listed once and comes after its TV counterpart in the group order. A multi-group radio entry points at every one of its radio groups. A name of digits and signs comes through the import unchanged, while a name of only dots still shows as "(ohne Name)".